Importing a question set runs every caption through the caption cleaner, which rebuilds each string character by character even when nothing needs fixing. Most captions are already clean, and an import reads thousands. Clean captions should come back unchanged without being copied or rebuilt.

Right now `caption()` always reserves a fresh `out` string and walks the input with the `pendingSpace` logic, even when the result will equal the input. I want a cheap check up front. A caption is left as it is if it is no longer than `QuestionRules::maxCaptionLength`, has no whitespace at either end, and contains no character that `isControl` or `isLineBreak` flags. Tabs count as control characters. For such a caption I can return `text` itself, so Qt's implicit sharing avoids any copy, and I must still set `*shortened` to false when the pointer is given. The empty string passes the check and comes back empty. I am not trying to make the rebuild loop itself faster, because the common case should skip it entirely.

The risk is that the quick check and the slow path disagree. I still need to confirm that the slow path leaves inner runs of plain spaces as they are. I also need to confirm that its trimming uses the same notion of space as `QChar::isSpace`. If either differs, the check has to reject more. Tests should compare both paths on clean input. They should cover a caption of exactly `maxCaptionLength` against one character longer, leading and trailing spaces, an embedded tab or line break, and the empty string. They should also check that `shortened` is false on the quick path.